The group chat test that checks the member sheet grows to 0.95 of the window, by dragging its handle or by focusing its search, is disabled. The reason is the middle step, where the first sheet is closed before a second one is opened. That step does not reliably give a fresh sheet at its opening height. The test should run again and dismiss the sheet the way a user would.

Right now the test calls sheet->close() and then spins until window.findChild<MemberListSheet*>() returns null. Nothing in this test runs an event loop. If the sheet's removal is a deferred deletion, it only happens once a loop serves it. So the spin either depends on whatever spinUntil happens to process, or the old sheet is still alive when openSheet() runs. That second case probably makes openSheet find the old, already-grown sheet instead of a new one at 0.9. Calling close() also skips the path a user takes to dismiss the sheet.

I will dismiss it with an Escape key click, hold the sheet in a QPointer, and flush deferred deletions directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Then I assert the pointer is null. This is deterministic and fails loudly if Escape no longer dismisses and deletes the sheet, rather than timing out in a spin. The parts after that stay as they are: a new sheet is opened and must be non-null. I can drop the DISABLED_ prefix once this holds.